When a band-maths result is shown with its ramp legend, the legend does not say which formula produced the image. Its grey ramp is also worked out as if the data were a -1..1 index, so the greys and labels are wrong for other ranges. The legend, on screen and on the printed page, should show the formula above the ramp and a "no value" note below it. The grey should run over the whole range, matching how the result is displayed.

At present FillRampFromRangeFile reads only the largest and smallest values from the .ndv file beside the settings. RampColour's grey branch maps a k/255 step of the float range through (f + 1) * 128, which suits a vegetation index in -1..1 and nothing else. LayoutRampOnPage places only the maximum, middle and minimum labels. A band-maths range file has a third line holding the formula. I will have ReadRangeBeside optionally return it through MathFormulaOfRangeFile and store it in legend.formula. FillRampFromNumbers clears it so numeric legends keep their old behaviour. When a formula is present, the grey becomes k itself, clamped to at least 1, because band maths already spreads its range over display bytes 1..255. I key this on the formula rather than adding a separate mode flag. For from-file legends with a formula, the page layout adds the formula label at y0 - 130*s and NoValueLabel at y0 + 15*s.

The test should write a three-line range file and check several things. The formula must be read and the top label must read "12.50". Greys at k 0 and 200 must come out as 1 and 200. With a y0 of 150, the layout must give five labels, with the formula at y 20 and "黒：値なし" at y 165.